The status panels in the main window's FTP bar have hard-coded pixel widths that were picked for a different system's font. With the fonts here, the text gets clipped. This is worst in the connection panel, which has to show the folders granted and the host. Each panel should be at least as wide as its own text, so the status stays readable.

Right now, BuildLayout creates each FTP panel as a sunken QLabel and sets its minimum width from ftpWidths. For the first two panels it also fixes the width to that number. The third panel is the only one that stretches. Because these widths are constants tuned for someone else's font metrics, a wider font clips the labels. The second panel is the connection panel, and it also can't grow when its text gets longer. I plan to measure each label's text with fontMetrics().horizontalAdvance and add a small margin for the frame. The minimum becomes the larger of that measured width and the old constant, so a panel never shrinks below its current size. I'll keep the fixed width only on panel 0, at that same larger value. Panel 1 then keeps a minimum but can widen. Using std::max means I need to include algorithm.

One limit: the measurement only covers the initial text. If the connection text changes later, panel 1 can only widen by taking space through the layout, which I should probably check. The offscreen screenshot path grabs the window right after texts change. The grab should flush pending LayoutRequest events first, otherwise the capture shows stale geometry. A test should check that each panel's width is at least its text's advance with the current font.